When the connection table is full, a client that reads its answer slowly but steadily, a few KB at a time, can be closed as stalled to make room for clients that never read. It should keep its place, and a test should prove it.

The server-side fix ranks stalled answers by whether their client has been seen reading. To test that, the test client RawClient needs to behave like a slow reader. Its current helpers read whole responses or loop until a receive fails. None of them takes in a small, bounded amount and then returns. I want a read_some(max, timeout_ms) that takes at most `max` bytes, and I only need the count, not the data. It returns nullopt when poll sees nothing within the timeout, and 0 when recv reports the end of the connection or an error. The test can then tell "still waiting" apart from "cut off".

One edge case: earlier reads may have left bytes in buffer_. Those must be used up first, trimmed with std::min, or the count drifts. That needs <algorithm>. The test then reads 4096 bytes every 100 ms while churning non-readers fill the table, and it should pin down that the connection is never ended.